The class that loads and saves the catalogue carries a hook, brug_filer, whose only purpose is to let the fuzzer swap real files for an in-memory map. The string class likewise exposes deler_tekst_med only so tests can check sharing. Both clutter the public interface with test-only entry points. These should go. The fuzzer should then exercise the real file path: reading katalog.txt, kat_emneliste.txt and emne.txt from disk and saving back. It must still check that a complete load saves a list that loads back the same and leaves no side file. It should stay fast and never touch the user's own folder.

Today the fuzzer splits its input into three pieces and puts them in a katalogfiler::tekster map under the names katalog.txt, kat_emneliste.txt and emne.txt. Each store constructs a kat_opsaetning in its fixed buffer and hands it that map through brug_filer, so every load and save stays in memory. After a successful save it looks for a "kat_emneliste2.txt" key in the map to catch a leftover side file, then loads a second instance from the same map and compares counts and completeness. All of this depends on brug_filer, which exists only for this purpose. I am removing it from kat_opsaetning, along with string::deler_tekst_med. That means the fuzzer has to drive the class the way real use does, through files in the current folder.

The obvious risk is writing into whatever folder the fuzzer happens to start in and leaving catalogue files behind. So I give the fuzzer a folder of its own. It is created once with mkdtemp under /dev/shm, which keeps it in memory and fast where that exists, and under /tmp otherwise. The process chdirs into it, and if neither root works it aborts rather than running anywhere else. A function-local static object does this on the first input. Its destructor removes the folder with remove_all, ignoring errors. Whether that destructor actually runs when the fuzzing engine exits is probably not guaranteed, but the folder is at least uniquely named and under a temporary root. Changing directory instead of building paths is the only option, since kat_opsaetning reads relative names and has no other way to be pointed elsewhere.

Each input rewrites the three files in binary mode with truncation. This keeps a shorter input from inheriting the tail of an earlier one, and keeps the bytes exact, since the content is arbitrary. The store struct no longer takes the map; it only places and destroys the object. The second load after a save simply reads the files the first instance wrote, which is closer to real use than sharing a map.

The side-file check now lists the folder and looks for any entry whose name starts with "kat_emneliste2". That is slightly wider than the old exact-name check, which suits a real directory where the leftover's extension is not something I want to depend on. The string tests also lose deler_tekst_med. They get a local helper that treats two strings as sharing when the first is non-empty and both views point at the same data. That keeps the copy-on-write assertions without a member function.

The fuzzer should keep pinning down the same things it did before. Loading with "1" must end with hent_antal between 0 and max_poster, and records past the count must stay zero. A save must never succeed after an incomplete load. After a successful save there must be no side file, and a fresh load must see the same count and report a complete load. Whether katalogfiler itself is still needed anywhere once brug_filer is gone still needs a look.